Several dialog sources still carry line breaks and alignment that no longer match the project's formatter settings, which now allow lines up to roughly 120 columns. In this file the `frmSougou` constructor's window-flag list and the scale-marker position calculation in `showVariant` are wrapped early. Reformat them to the current style so the formatter leaves them alone, keeping behaviour unchanged.

This change is purely about layout. The `QDialog` base initialiser ORs together `Qt::Dialog`, `Qt::MSWindowsFixedSizeDialogHint`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`, and it breaks before `WindowTitleHint`. With the wider limit, `WindowTitleHint` fits on the first line and only `WindowCloseButtonHint` wraps. In `showVariant`, the `left` expression is kScaleLeft * m_s plus kScaleWidth * m_s * gap / bandWidth. It is split in the middle of the division. The better split is after the `+`, so the whole second term stays on one line. The operators, operands and static_casts stay exactly as they are, so the Label6 placement and the flags the dialog gets do not change.

The same formatter pass touches the other dialogs too: `frmWebrkg`, `frmDialog`, `frmHeavy` and `FormSoufu`. There, member initialisers go one per line unless they all fit on one line, short case bodies are collapsed, and if/else is expanded. I won't hand-edit this file differently from what the tool produces. No test needs new assertions. The existing build and tests just need to stay green.